Some file-local helpers in this project have generic names, such as the hex-dump routine in the registry value writer. They probably clash when several sources are built together in one translation unit. Each helper needs a name specific to its file so the combined build compiles, with the output left unchanged.

This file's helper, AppendHex, takes the output string, the offset where the current line starts, and the value's bytes. It works out the current column as out.size() minus lineStart and writes the hex digits. AppendValue calls it right after writing the "hex(%x):" style type prefix. The name is generic enough that another file probably defines or could define the same name. Other files use similarly plain names: WritePass, FillDocument, CopyText, kUnit, and a duplicated Count in two tests. Once sources share a translation unit, those names would collide. I rename this one to say what it does, AppendHexBytes, and update its single caller in AppendValue.

I could wrap each file's helpers in its own named namespace instead. A plain, descriptive rename is smaller, though, and matches how the sibling files are being handled. Nothing about the output changes: line wrapping, digit formatting and the trailing newline all stay as they are. I still need to check that no other caller in this file uses the old name. Existing tests of the exported text should pass unchanged, and the main thing to confirm is that the combined build compiles without redefinition errors.